Exported spreadsheets opened for the user currently pile up in the system temporary folder under random names, and nothing ever cleans them up. Exports should go to a place of the user's own, be named after the document's title, and have old leftovers tidied away over time.

Today ExportDocumentSheet builds a QTemporaryFile in QDir::temp() from the title, " XXXXXX" and the book's extension. It turns off auto-removal, opens the file only to learn its name, closes it, and hands that name to SaveAs and ShowSpreadsheetFile. If open fails it throws UserError with its own message. The dinger export does the same thing with a "Pantrix-XXXXXX" template, so the logic is duplicated, and neither path ever deletes anything. I'll replace both with one shared helper in sheets, NewExportFilePath(title, suffix). It picks the user's own export folder and gives a unique numbered name after the title. Before that, it removes exports older than a day unless a lock file beside them shows an office program still holds them open. Keeping this in one place keeps naming and cleanup the same everywhere.

This function no longer needs QDir or QTemporaryFile, so those includes go. Errors now come from the helper as SheetError when the folder cannot be made, so the UserError throw here disappears. I still need to check that callers handle SheetError the way they handled UserError. Tests should pin down a few things. Two exports with the same title must get distinct names carrying the suffix. Stale files without a lock are removed, while files with a lock file, or younger than a day, stay.